Photos taken with a rotated camera show up sideways in the picture view, because the orientation tag (EXIF in JPEG, the TIFF orientation field) is ignored. The picture view should show them upright. Thumbnails and stored data should keep using the pixels as stored.

CodecImage decodes through QImageReader in DecodeWith, and nothing sets the reader's auto-transform. The orientation tag is therefore never applied. I can't just switch it on everywhere. Thumbnails and stored data are built from the stored pixels, and turning them would change their width and height. So I add a per-object switch, off by default, that only the picture view turns on. The header comment documents it, and a bool member defaults to false. In DecodeWith the reader gets setAutoTransform(auto_transform_ && min_side <= 0), so reduced loads never turn. That keeps the thumbnail maker's output stable even if a caller sets the switch. Quarter-scale sizing also stays in stored orientation.

The test encodes a 40 x 20 picture, black on the left, and injects EXIF orientations. With the switch off, orientation 6 keeps 40 x 20 and black stays on the left. Orientation 1 is unchanged. Orientation 6 becomes 20 x 40 with black on top, orientation 8 puts black below, and orientation 3 puts black on the right. A DecodeReduced call on 808 x 404 with orientation 6 and the switch on must still give 202 x 101. The picture view's caller still needs to turn the switch on.